The sources do not follow one consistent layout. Some if/else chains sit on a single line, braced blocks cram several statements onto one line, small lambdas are squeezed inline, and a number of lines run well past the project's column limit. The result is code that is harder to read and review, and it makes every later change noisy because a formatting pass ends up mixed into real edits. The whole tree should match the project's configured formatting style in one go, with no change in behaviour anywhere. Then future changes contain only their real content.

Right now the parsing helpers are written in several compact styles at once. In FromLocaleNames the mapping from the order string to FormatSettings::DateOrder is a three-branch if/else chain with each branch on the same line as its condition. In TryStrToFloat the sign handling is done the same way, and the digit and decimal-separator cases are braced blocks holding three statements on one line. TryStrToDate has the `blanks` lambda written inline, a one-line braced skip-the-separator block, and the assignments of `d`, `m`, `y` and `ydigits` packed together with semicolons. Other files have the same habits, plus expressions that run too long, like the `static_cast<long long>` arguments in the fuzzer, the QMessageBox constructor, and the ternaries in GetFieldData and SetFieldData.

None of this is wrong in behaviour. The problem is only that nobody has applied the formatter consistently. I don't want to restyle by hand file by file. I'd rather run the configured formatter over the whole tree in one pass that does nothing else. Then the style is decided by the tool and not by taste, and a later check can enforce it. Keeping this pass separate from any logic change also means it can be reviewed quickly on the basis that it changes only whitespace and line breaks.

The formatter's output has to be read carefully, because it applies its rules selectively. A short `if` without an `else` stays on one line, such as `if (sep && sep != ' ') fs.DateSeparator = sep;` or `if (!exp) digits = true;`. Any chain that has an `else` gets each branch on its own line. Braced blocks with more than one statement are expanded. The lambda body moves onto its own line. I accept these rules as they come and won't hand-tune individual spots, since hand edits would just be undone on the next run.

The edge case I care most about is keeping the meaning of the unbraced chains. When the formatter splits `if … else if … else` into separate lines, each `else` must still bind to the same `if`. In the `count == 2` branch of TryStrToDate, the MDY/else block followed by a separate YMD block must keep its order, because the YMD assignment runs after, and overrides, the earlier one. The separator-skip block with its `continue` must still sit before the `break`. These are only line breaks around existing tokens, but I'll check each of them.

The same pass covers the other files. That includes the date-text switch, where the MDY and YMD cases are expanded but the `default` case line is left as the formatter produces it. It also covers path mapping, the fuzzer entry point, the error box helpers, the table store code and the in-memory dataset class. Each gets only re-wrapping of long lines and if/else chains, with continuation lines indented by the tool. No identifiers, literals or format strings should change, and I'll check that the `snprintf` format strings and the ELocalTable message are character-for-character the same.

No new test is needed for behaviour, since none changes. The existing date and float parsing tests should pass as they are, and the fuzzer target must still build and run. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this state after this pass.